The quick wipe bin window can't be minimized. Its title bar shows only a close button, so the only way to get it out of the way is to close it. Users want a minimize button next to close, so the window can be tucked away and brought back later.

QuickWipeBin builds its top-level QWidget with Qt::Window, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. Because it lists specific button hints, Qt decorates the window with a title and a close button only, and minimize never appears. The stays-on-top hint keeps the window above everything, which makes the missing minimize worse. I'll keep the explicit flag set rather than fall back to default decorations, since that would also bring back maximize and other buttons nobody asked for. So I add Qt::WindowMinimizeButtonHint and also Qt::CustomizeWindowHint, which Qt documents as required for the per-button hints to be honoured on some platforms.

The close button and the closed callback that QuickWipeBin receives are untouched. How the button actually looks varies by window manager, so this probably needs a manual check on each target desktop. A test can assert that windowFlags() contains the minimize and close hints, and that minimizing and restoring keeps the stays-on-top behaviour.